When a Device is destroyed, the process-wide state message check can still run work that was queued while it existed. That work reaches into the destroyed device's iCloud transport, and this breaks tests that build one device after another. Queued checks that run after a device has gone should do nothing harmlessly.

The state message check is a function-local static built once per process. Its callback calls iCloudNotifications::shared().getLastMessage() without any condition. Device's destructor stops the NetworkMonitor, but it leaves the iCloudNotifications instance installed. So a check queued during one device's lifetime can fire after that device is torn down and call into a transport that no longer exists. Tests that start the next device right away make this likely. Rebuilding the static per device is not an option, because it is shared on purpose. The simpler fix is to have the destructor uninstall the transport with install(nullptr), and to have the callback skip the call when nothing is installed.

That needs a static isInstalled() query on iCloudNotifications, forwarding to SharedInstance's own check. I should probably confirm that SharedInstance treats null as uninstalled. A later device installs its own transport, so a check queued from then on reaches the new one. A test should destroy a device while a check is pending, run the queue, and confirm that nothing crashes and no stale transport is called.